Loading a project for play does not set up the animation pattern tables that play uses, so animations can run on tables that were never built from the loaded project. They should be built every time a project loads for play.

Today LoadProjectForPlay loads the project databases and returns false if that fails. It then calls CopyEffectRecords to move the effect records into PlayCharaEffects and PlayScrEffects, and after that loads system data from PathTable[PATH_SYSTEM]. Nothing in that sequence builds animation patterns. I am putting the builder in its own play-side module and calling it right after CopyEffectRecords. That is the spot where database records become play data. I prefer it to building lazily on first use, because lazy building could keep tables from an earlier project or depend on which code touches them first.

The call comes after the early return on a database failure, so no tables are built from databases that failed to load. The tables are still built when the system data load fails after them. The pattern class now has an end code, handles patterns whose first entry is a control code, and offers Advance and entry-duration access. The builder probably relies on these for project patterns that end or hold no frame, so I need to confirm its input handling. A test should check that loading a project for play builds the tables, and that patterns which end or hold no frame behave as the pattern tests expect.